During file generation, the check of expense elements runs a query that takes seconds on a large installation. While it runs, the windows freeze and stop painting. They should keep painting meanwhile, as they already do for the other long reads.

Right now verificarElementosDe calls conexao.query(SQL_ELEMENTOS) straight on the calling thread. The installed waiting port can run long work elsewhere and keep the windows painting, but the only way to reach it today is WaitScope::run. That means showing the waiting window. The generation window already shows its own progress, so a second waiting window over it is wrong. I'm lifting the dispatch out of WaitScope into a free ui::runApart in WaitScope.h. It goes through ports().wait without showing anything and falls back to a direct call when no port is installed. WaitScope::run then just forwards to it.

The query reads into its own ResultSet. The Falha and the loop over rows stay after the call, on the calling thread, so the work never touches what the windows show. Exceptions pass back to the caller either way. The include switches from Ports.h to WaitScope.h. The same wrapping applies to the balancete open and the other long reads. A test should confirm that the windows respond while the elements statement runs during generation, with no waiting window shown.